In the SheetCommand test that checks panel order, the local RakingSheet is called `spec`. That name is vague next to the command options and the layout it produces, and it may clash with other names. It should say plainly that it holds what the test asks for.

The test builds a RakingSheet from the case's azimuth count and panel width and height. It opens a text font, calls raking_sheet_layout with that sheet, 24, 18 and the font, then closes the font. It then checks the layout's columns and its rows, which it computes as a ceiling division of azimuths by columns. The local is named `spec`. That reads like a general specification, yet the value is only the request the test makes, and the layout is the answer it compares against. It may also shadow or clash with a `spec` elsewhere in the file or in a helper, which I still need to check. Renaming it `asked` makes the contrast between the request and the layout clear.

This is a rename only. The three field assignments and the layout call keep their values and order, so the test's assertions and behaviour stay the same. I will use the new name in all five places it appears. The test needs no new checks. It should still build and pass exactly as it does now.